Creating many paper layouts in a row gets slower and slower. Each new layout has to find the highest tab order in use and a free "*Paper_Space<n>" block name, and both searches start from scratch every time, so a batch of layouts costs quadratic time. Batch creation should scale linearly. Each layout must still land after the last tab and get a block record of its own, even if a tab is moved by hand between creations.

Right now createLayout walks allLayouts to take the maximum getTabOrder, and freePaperSpaceName counts up from zero until the block table lacks the name. Both restart on every call, which is what makes a run of creations quadratic. For names, I'll have the block table hand them out and keep the last number it tried, going on from there. A has() check still skips taken names. For tabs, the layout manager keeps the dictionary, its entry count and the tab order it just assigned, and uses that value while nothing has changed.

The weak spot is a tab order changed directly on a layout. The manager would never learn about it. So OdDbLayout keeps a static atomic counter that setTabOrder bumps on every call, and the remembered value is valid only while that counter is unchanged too. Keeping it on the layout class is simpler than having every caller tell the manager. The counter is shared by all layouts and all databases, so unrelated edits just force a walk, which is harmless. The test should pre-add "*Paper_Space1", create 200 layouts expecting tabs 2 upward and distinct records, then call setTabOrder(500) on Layout1 and expect the next layout to get 501.